Songs can only be rendered in exact mode, which reproduces the player's own behaviour. Users want an alternative "tracker" playback mode that plays a song the way the tracker that wrote it would. It should be selectable with `--mode tracker|exact` on `render`, and tracker should be the default. The engine's table allocation, per-song reset and rendering all need to honour the chosen mode.

Right now AllocSongTables ends by building the instrument table, ResetEngineForSong ends by clearing the order, row and offset counters, and RenderSong always switches on SongKind into the exact renderers, choosing 8- or 16-bit output from Output16Bit. The playback format gains a Mode, set from the song's LoadedFor. The S3M loader now writes grids differently when read for tracker playback, with 255 meaning "no note" and "no volume". So these three entry points have to branch to a separate tracker engine rather than feed those grids to the exact renderers, which probably expect 0 for empty fields.

I keep the existing paths unchanged and add one check per entry point: allocate the tracker tables after the instruments succeed, reset the tracker state at the end of the song reset, and route rendering to RenderTracker. That is cheaper than threading mode checks through every per-format renderer. Rendering keeps the CanRender guard and returns 1 when the song cannot be rendered. Tests should confirm that exact-mode output is byte-identical to before. They should also check that tracker mode allocates, resets and renders without touching the exact path, and that a failed instrument allocation still returns false.